The run-time initialization still guards itself with a standard-library mutex, while the rest of the run control is being moved onto the platform layer's own lock. Initialization should use the project's lock like the other run-time code, so that there is one locking mechanism, with one behaviour, across the run control.

Today initializeRunTime takes a std::lock_guard on a file-local std::mutex named initializationLock. Under that guard it checks the initialized flag, returns early if it is set, and otherwise creates the traceback context and installs the console event handler. The console-input code in key_wait is getting the same treatment, and the platform Lock is becoming a plain lock with no tryLock and no error checking. That leaves this file as a remaining std::mutex user, so I am replacing it with platform::Lock held through platform::LockHold, which probably already lives in platform/lock.h. The <mutex> include then goes.

The semantics should match. The new lock is not recursive, which is also true of std::mutex, so a re-entrant call into initializeRunTime on the same thread is no better or worse than before. A test should check that concurrent callers still run the setup exactly once, and that a later call returns early without installing the handler again.